Today a label job keeps each address as Windows-1250 bytes, so anything that shows or prints a label has to decode those bytes again, and tests have to spell out expected results as raw byte escapes. A job can hold a whole address book, so keeping a second, byte copy of every text is also wasteful. Each label should instead keep its text as Unicode, already in the form it will be printed: missing letters replaced by their nearest code-page letters, "?" where there is none, and cut at the 500-character limit. Drawing a label should then need no conversion, and what is printed should match what is stored.

Right now `LabelJob` holds `std::optional<QByteArray>` entries, and its `bytes()` accessor hands back the Windows-1250 bytes. The label-job test fills a job through `fillLabelJob` and compares each position against expected bytes, such as "\x8Eiva" for "Жiva" and `QByteArray("lj").repeated(250)` for 300 copies of "љ". Every consumer of the job works with bytes. So whatever draws a label has to turn those bytes back into a QString first, and every test that reads the job speaks in code-page escapes instead of the letters a user would see.

I want the job to keep a QString that is already in its stored form. The conversion rules do not change. Letters the code page lacks become their nearest letters, so Cyrillic Ж becomes Ž, which exists in Windows-1250, and љ becomes "lj". A character with no equivalent, like 中, becomes "?". The text is cut after 500 bytes, measured after the conversion. Since the code page is single-byte, 500 bytes is 500 characters of the stored string.

Keeping bytes and decoding at draw time is the obvious alternative. I am rejecting it because it leaves a conversion on every paint, on both the preview and the printer, and it doubles the storage for a large address book. With stored-form strings, copies of the same text can share one QString through implicit sharing. A text that is already in stored form can share the caller's string outright. That is also why the header comment now describes the stored form instead of bytes.

The edge cases must behave exactly as before. An empty text is still a text, not a skipped position. A skipped position reads back as an empty QString. The count of 500 applies after the conversion, so 300 "љ" keep only 250 of them, as "lj" repeated 250 times. 600 plain "a" keep 500. A trailing "\r\n" is kept. A non-breaking space stays U+00A0 and is not flattened to a plain space. Positions left over from an earlier run must be cleared by `fillLabelJob`.

The accessor changes from `bytes()` to `text()`. Every caller needs updating: the address-run tests that collect the preview job, and the non-breaking-space test. The other test files already reflect this. In this test I switch the `stored` column and the fetch to QString, and compare `job.text(i)` against either an empty QString or the stored form. Each row should state the readable expected text. Together the rows should pin down the mapping to the nearest letter, the "?" fallback, the 500-character limit after conversion, the empty-text and trailing-line-break cases, and the skipped prefix. A separate drawing test should check that the printed lines equal the stored form.